Several helpers in the extractor and cache code return the raw number -22 for bad arguments. A reader cannot tell what that number means without looking it up. A few calls also throw away a result without any sign that this is on purpose: writing the JSON info to the cache, running the extractor update, and stamping the update check. When the background update cannot fork, it fails silently, so nothing is left behind to debug it. The return values should be readable, the ignored results should be marked as deliberate, and a failed fork should leave a line in the debug log.

Today GetMD5, VD_Extractor_Run_Json, Set_JsonInfo_To_Cache and Set_Title_To_Cache all return the literal -22 when a pointer or path check fails. That number is EINVAL. I am replacing it with -EINVAL so the value callers see stays the same. The same cleanup is going into the other files that come with this change, which also turn -12 into -ENOMEM and -2 into -ENOENT. Get_JsonInfo_From_URL calls Set_JsonInfo_To_Cache and ignores its result. The child in Remove_Expired_Cache_File does the same with Update_Youtube_DL and Set_Check_YoutubeDL_Update.

The header now marks those functions [[nodiscard]], so each of these call sites needs an explicit (void) cast, or it will warn. I also want a comment at each one that says why the result does not matter. If the cache write fails, the next lookup just runs the extractor again. The update child writes the stamp whatever the update did. If the stamp itself fails, the next daemon start tries again. Adding handling at these sites would buy nothing: a cache miss already costs only a rerun, and the child calls _exit(0) either way.

In start_background_update, a failed first fork today returns -errno and logs nothing. I will save errno into a local before calling VD_LOG, because strerror and the logging could overwrite errno. Then I return -err, so callers get the same value as before. This requires including platform/debug_log.h. I am only logging the parent-side failure. The forks inside the detached child have nowhere useful to report, so I leave them alone.

For tests, I want to pin down that bad arguments to GetMD5 (capacity 32 or less, or a null pointer) and to the two cache setters still return -EINVAL. A null document pointer to VD_Extractor_Run_Json should return -EINVAL too. Forcing fork to fail is hard. If there is a seam for that, it should check both the returned errno value and that a log line was written.